When a tenant, loan, property or other record is deleted but its attached documents are kept, nothing in the program shows them again. They stay in the database file with no way to view, save or delete them. I want a window titled "Unattached Documents" that lists every document whose record is gone, saying what kind of record each came from. It should allow View, Save a Copy and Remove, but no Add and no dropping of files. Separately, a record's window needs to put its own command, such as "Use as Picture", beside the standard ones.

Today frmAttachments always belongs to one record. The constructor sets the title to "Attachments: %1", accepts drops, and shows a heading inviting PDF, JPEG or PNG files of at most 25 MB. showList reads attachmentsOf(connection, record) and enables View, Save a Copy and Remove only when the list has items. Remove_Click asks "Remove \"%1\" from this record?". Nothing lists documents whose owning row has been deleted, so once the record goes they are out of reach.

A separate dialog class would duplicate the list, the viewer hookup, Save a Copy and Remove. I would rather reuse this window and open it on a RecordRef with an empty table, with unattached() reporting that case. From that one test follow the other title, a heading that explains the documents were kept when their records were deleted, setAcceptDrops(false), and a hidden Add. An empty table already means "no record", so I need no new constructor and no flag that could disagree with the record.

The list itself comes from unattachedAttachments in the store. It checks each known record table for links whose ID no longer exists there. AttachmentInfo gains recordTable so the window can append "from a deleted" plus recordKindName to each line. Without that, a list mixing leases and vendor invoices would be hard to tell apart. Remove needs a different question, because for an unattached document it deletes the document from the database file, not just a link from a record. Before relying on that wording I still need to confirm that the removal call really drops the stored document once no link remains.

The second need is a record window adding a command of its own. The command layout is currently a local in the constructor, so it becomes a member. addCommand makes the link, inserts it one place ahead of Close's index and threads it into the tab order between Remove and Close. The enabled state of such commands must follow the list like View's does, so they go into ownCommands and showList enables them together with View, Save a Copy and Remove. A command like "Use as Picture" also has to know which document is selected, so current() moves to the public section.

Insertion uses indexOf(Close) - 1, which I expect lands at the stretch, placing the command with the other links rather than beside Close. That depends on the stretch sitting directly before Close, which I should confirm. A command added while the list is empty starts disabled, and one added after showList has run takes the state from items directly. Adding more than one command would leave each tab-ordered after Remove. That is acceptable for the single expected use, though the last one added then comes first after Remove.

Tests should open the window on an empty RecordRef over a file where one tenant was deleted and another kept. They should check the title, that Add is hidden and drops are refused, and that only the orphaned document appears, with "from a deleted tenant" in its line. Removing it there should leave the document gone from the file. On a normal record, a command added through addCommand should be disabled with no attachments, enabled once one is attached, and disabled again after the last is removed. The existing record-window behaviour, with its drop heading and its "from this record" question, should stay unchanged.